Several parameter declaration classes, and the template info record, keep their optional text fields as raw heap strings. Each one frees them by hand in its destructor, in restore and in clear. Every new path has to get this right, and one path already does not: the template info restore overwrites the old name without freeing it. I want these fields to own their text themselves. The behaviour must stay exactly as it is. Null and empty still mean "none", comparison, hashing and the saved format do not change, and the written output is unchanged. The goal is to stop leaks and double frees from creeping in as this code grows.

Today `Nuv_ArgdefParamDecl` holds `refName_` as a `char*` that it owns. The constructor fills it with `Nuv::copyString(refName, true, true)`, and the destructor calls `delete[]`. Both `restoreGuts` overloads delete the old string before assigning the result of `refOrNone(Nuv_StoredField::restoreString(...))`. `Nuv_RealParamDecl::bounds_` follows the same pattern. `Nuv_TemplInfo::name_` does as well, except that its `restoreFields` simply assigns `name_ = name`, which probably drops any name that was already there. Because the ownership is spread over four or five places per class, one of them being missed is what causes these bugs.

I will give each field a small owning text holder, `Nuv_HeapText`, and pull it in through the headers. Its operations match what the call sites need: `get()` for the raw pointer, `isNone()`, `adopt()` to take over a buffer already allocated by the restore code, and `assign()` for `clear()`. The destructors then become `= default`, and the default constructor no longer needs to initialise the pointer. I prefer this to patching the missing `delete[]` in `Nuv_TemplInfo`, because that would leave the same trap in place for the next field. `std::string` would not fit either. These fields have a real "none" state that is distinct from empty. `compareTo`, `hash` and `saveString` are fed a null pointer for it, and the header comment documents it as "owned, or none".

The constructors decide "none" themselves: a null or empty argument becomes none. This matches the comment above `refOrNone`, which says the constructor keeps an empty reference as none. Before relying on this, I still need to confirm two things about the holder. Its constructor must copy a `const char*` rather than borrow it. `adopt()` must release memory the same way `restoreString` allocated it, probably with `delete[]`. If either is wrong, ownership breaks at exactly the point I am trying to fix.

Everything that read the pointer directly now goes through the holder. `compareTo` still receives null for none and keeps its null-first ordering. `hash` passes `refName_.get()`, so `Nuv_Hash::hash` sees the same input as before. Saving writes through `get()`, and `getRefName` returns `get()`. In `writeType`, `isNone()` still selects the empty string. `Nuv_RealParamDecl::writeType` keeps printing the bare real word when there are no bounds. `Nuv_TemplInfo::clear` assigns none instead of deleting by hand, and its `compositeAt`, `npVarListAt` and `netlistAt` pass `name_.get()` to `sharedAt`.

Some edge cases need care. A restore onto an object that already holds text must free the old text exactly once; `adopt` handles that. Whether these classes are ever copied also needs checking. With raw pointers, an implicit copy would have caused a double free. With the holder, copying follows whatever the holder allows, so any remaining copy site should be audited. `db_` remains a borrowed pointer and is outside this change.

Tests should cover construction with a null, an empty and a non-empty reference, checking that `getRefName` is null for the first two. They should check that `compareTo` orders none before any text, and that `hash` is equal for equal declarations. A save/restore round-trip through both stream kinds should keep the value. Restoring twice into the same object, including a `Nuv_TemplInfo` that already has a name, should leak nothing under a leak checker. Finally, the `writeType` output should be byte-for-byte what it was.